When a constant-rate index's byte count is believed, the essence's whole frames are the movie. Yet an index segment that reaches past them is still reported against the frame count the tracks name, for example "past the 2147483647 its tracks name" when the essence holds 4 frames. The report should name the frames the byte count places in the essence, and it should do so only while that count is actually believed.

When the tracks' count differs from `held` (the whole frames the byte count places in the essence), `boundByEssence` reads the first frame and frame `held - 1` to decide whether to believe the byte count. `unusedClaims` measures a segment's reach against `named` whenever the tracks name any frames. So with believed essence frames, the message names the tracks' count even though the movie is the essence's frames. I will make `unusedClaims` prefer the essence count when `essenceFrames` holds the index SID. For the rest, it keeps the old tracks-or-essence comparison.

That only works if `essenceFrames` means "believed". When `indexedRead` finds a lie, I erase the entry before setting the index aside. A segment whose `CBRDuration` is short of the essence covers only what is read. Its last frame, `min(held, CBRDuration) - 1`, is the one to probe, not the essence's last frame. Tests should expect "past the 8 whole frames its edit unit byte count places in its essence" and "past the 4 whole frames …" for the 2^40 segment.